The report window's option buttons (which employees, sort order, province, department, Quebec/federal choice) are each set up and saved separately. Their caption, which other buttons they exclude, and which setting remembers them are all decided in different places, so they can drift apart. I want each option described once, with everything about it following from that description. Users' existing settings files must keep working: every choice has to be saved under the same key and value as now, including buttons that share a key and write "False". A test should check every option.

As far as I can tell, the options form in the report window wires up each radio button on its own: its caption is set in one spot, its exclusive group somewhere else, and the load and save of its setting in yet another. Nothing ties those three facts to each other, so adding or renaming an option means editing several places and hoping they agree. The existing test, ModesShowTheirChoices, checks which controls each mode shows. Nothing checks that a given button carries the right caption, sits in the right group, or persists under the right key.

My plan is a single table of option rows, each giving an id, an English caption and the frame it belongs to. The form builds its buttons from that table, names them by their index ("opt%1"), and gives each frame one QButtonGroup. I prefer this to keeping the hand-written form and patching individual mismatches, because the table becomes the one source that both the form and the test read. The settings keys are a compatibility contract with files users already have, though, so the test should spell them out literally instead of reading them back from the table. Otherwise a typo in the table would pass unnoticed.

There are edge cases. Row 0, the single-employee choice, stores nothing of its own and stays out of the loop. Two frames hold a pair of buttons that share one key: the first writes "True" and the second writes "False" to ReportProvAll, and likewise for ReportDeptAll. Some frames are probably disabled until the whole-company option is chosen, so the test clicks opt1 before clicking the button under test. Group membership matters too: a button's group must contain exactly its frame's rows, no more and no fewer. Helpers that give the index of an id and the rows in a frame will probably be needed, and the form code itself still needs a look to move onto the table.

For each option, the test opens an employee-detail window and checks the caption against captionEn and the group size against the frame size. It then clicks the button, confirms it is checked, closes the window, and asserts the stored key and value. Tracing each iteration by the button's name makes any failure easy to locate.